The README test that checks every command line misses some file references. Any argument containing '=' is skipped, so a relative path written that way is never checked against the source tree and could go stale unnoticed. Every relative-path argument that is not a flag or an absolute path should be verified to exist.

Right now, `EveryCommandLineStartsWithSomethingThatRuns` splits each README command line into words. It requires the first word to start with `scripts/` or `build/` and checks that `scripts/` commands exist under `TAVRO_SOURCE_DIR`. For the remaining words, it checks existence only when a word contains '/', does not start with "/" or "-", and does not contain '='. That last exclusion is the gap: a word like `name=dir/file` is ignored even though it names a tree-relative file. Flags are already excluded by the leading '-', so I don't think the '=' test adds protection that the leading-character tests lack.

I'll drop the '=' exclusion and turn the loop into an early `continue` on the three remaining skip conditions, using char overloads of `startsWith`. I'll also add braces around the multi-line `if` and `for` bodies so the nested statements are unambiguous, plus a short comment on what the loop checks. Absolute paths and dash-prefixed flags stay unchecked as before. The README itself still needs a look: any existing '='-style argument that is not really a tree path will now fail the test and has to be fixed or reworded.